Cells formatted as fractions, such as "# ?/?", "# ??/??" or "?/8", come in showing the number in general form, so 1.5 reads "1.5" instead of "1 1/2". The importer reports these formats as approximate, and both the spreadsheet number-format codes and ODF number:fraction styles are affected. The sheet has no token for a fraction. The importer should therefore produce the text the source application would show: the whole part where the format asks for one, the closest fraction within the allowed denominator digits, or the fixed denominator. Such formats should then no longer be reported as approximate.

Today NumberMapper::run finds the fraction span in the lexemes, puts FU_TOKEN_GENERAL in its place, and calls report_.approximate("fractions show in general form"). The ODF side puts the general token in place in its fraction handler too. Nothing records what kind of fraction the section wanted, so there is nothing to format it from later. A fraction token in the sheet format would be a bigger change. The simpler route is to keep the general token as a placeholder, attach a Fraction description to the Section, and let the NumberFormatTable supply the cell text for formats that carry one. This is why the table becomes a NumberTexts with text_of.

I'll add a fraction_of helper to this file and call it in place of the approximate report. It walks from the span's start to the kSlash lexeme. Then it steps back over the digit placeholders just before the slash to find where the numerator begins. Any digit before that marks an integer part, so whole is set. After the slash, placeholders count toward denominator_places, and literal digits build a fixed denominator. The fixed value is capped at kMaxFixedDenominator as it accumulates, so long digit runs can't overflow. The places are clamped into 1..kMaxDenominatorPlaces. If there are no placeholders, fixed_denominator is the literal value with a floor of 1, which keeps "?/0" from dividing by zero. Otherwise it is 0. The file's header comment needs updating to match. The ODF reader does the equivalent from min-integer-digits, denominator-value and min-denominator-digits.

Tests should cover several cases. "# ?/?" at 1.5 should give "1 1/2", and "?/?" should give "3/2". Two- and three-digit denominators should find 14/99 and 16/113 for pi. Fixed denominators such as "?/8" and "?/16" need checks, and so do negatives, zero, and rounding up to a whole number. Literal text after the fraction and a parenthesised negative section matter too. A conditional section without a fraction should yield no text, as should formats with no fraction at all and unshowable values like 1e300. The Reports case for "# ?/?" moves to exact with an empty message.